Calling platform::transparentCopy with a destination image that is not Format_RGB32, for example an RGB888 image, does not give the correct result. The destination should end up in RGB32 with the source pixels copied in, just as it would if it had started in RGB32.

transparentCopy writes source pixels into the destination and skips any sample that matches the key colour. The existing tests probably all build their destinations with filled(), which presumably returns RGB32, so the write path probably assumes 32-bit scanlines. A 24-bit RGB888 destination breaks that assumption. The copy then either writes wrong pixels or needs a per-format branch. I plan to convert the destination to Format_RGB32 in place at the start of the function. That keeps one fast inner loop and avoids a separate code path for each format. It also means the caller's image really changes format, and callers need to know that.

The test uses a 2×2 patterned source, a kBehind destination converted to RGB888, full rectangles, and kMagenta as the key. It checks that the destination format is now RGB32 and that the destination equals the source. Equality only holds if the pattern contains no magenta; I need to confirm that in patternedSkin. I also need to check that this in-place conversion does not upset callers that keep other references to the destination.